The bar-chart description used by the fleet statistics report currently lives inside that report's header. Other report sections that want to draw bar charts cannot reuse it without pulling in fleet statistics. Make the chart description usable by any report section.

Right now BarChart is declared in the fleet statistics report header. It holds a title, captions for categories and values, a percent flag for a scale running to 100, the series and category names, and a values grid of optional doubles indexed by category then series. Any other report wanting a bar chart would have to include this header and inherit its comms and database dependencies. That coupling is the whole problem. The struct itself is fine, and it has no dependency on fleet statistics.

I'm moving BarChart, unchanged, into reports/BarChartSection.h and including that header here, so existing users keep compiling through the include. I won't copy the struct or forward-declare it, since callers build and fill it by value. The new header needs its own includes for string, vector and optional. Code that used BarChart without this header still needs checking. I also need to check that this file's own std includes are still needed. The tests should confirm the fleet statistics charts render exactly as before.